Desks started by the test helpers need a result folder inside each test's own temporary folder. Sign-in now checks that the result folder is usable, and the attempt journal lives there during the exam. Tests must not depend on, or write to, a folder that comes from the bank's settings.

Right now `deskBank` fills in the paper counts and `JSsj` but leaves `jgml` at whatever the content settings carry. `startDesk` writes the bank and builds the `Desk` from `SuiteSettings(folder)` without saying where results go. The desk now picks its folder through `resultFolderFor(m_state.jgml, m_settings.resultFolder())`, which probably prefers the bank's `jgml` when it is set. It runs `resultFolderProblem` at sign-in and keeps the `.attempt` journal in that folder. So tests need a known, writable folder under their own directory.

I clear `jgml` in `deskBank` so the ini value decides. In `startDesk` I write `desk/resultFolder` into the test folder's `korv.ini` as the full path of its "results" subfolder, but only when the key is missing. That way a test that calls `setResultFolder` beforehand still gets its own path. I call `sync()` before the desk reads the file. The end-attempt tests then need changes. The journal exists before handing in and only the `.mdb` remains after. The unwritable-folder case must break the folder mid-exam, because sign-in now refuses a bad folder up front.